The reader hangs when a path named like a data file turns out to be a FIFO or a device node instead of a regular file. Opening it blocks until a writer shows up, which may never happen, so a whole-file read, a ranged read or an input-file open can stall forever. The reader already refuses anything that is not a regular file. It should reach that refusal at once, without waiting, and report failure as usual.

At present ReadWholeFile, ReadFileRange and InputFile::Open each call ::open with O_RDONLY | O_CLOEXEC. Only after that do they fstat the descriptor and reject anything where S_ISREG is false. The trouble is the order. Opening a FIFO for reading with no writer blocks inside open() itself, so the fstat check never gets to run. Moving the check in front with a stat on the path would leave a window between the check and the open. It would also duplicate logic across three sites. Keeping the fstat on the opened descriptor is the right check. The open just has to be non-blocking.

So I'll add a small helper that opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and use it at all three sites. For a FIFO or a device, open then returns immediately and the existing S_ISREG test refuses it. For regular files O_NONBLOCK has no effect on reads, so ReadFully and the rest behave as before. InputFile keeps its fd_ with that flag set, which is harmless for a regular file. A test should create a FIFO under a data-file name and check that each entry point returns false promptly instead of hanging, ideally with a timeout, while regular files still read correctly.